When the save directory can't be entered as the working directory (for example, the program-directory fallback has been removed), the failure is silently ignored. The run log should warn about it. Records and print PDFs should still go to the save directory, whatever the working directory is.

Today the window follows the save directory with a chdir, so the file dialogs open there, and it ignores the result. If the directory is gone, the working directory stays where it was and nobody is told. Anything that builds names relative to the working directory then quietly lands in the wrong place. NewPrintFileName is one such case: it gives a bare name. I don't want a failed chdir to stop recording, because records already go to the save directory by its full path. So the right fix is a run-log warning carrying the path and the reason, not an error. Print files should also get the save directory's full path. Their status and run-log texts keep naming just the filename. TFormFault should take the save directory it is given rather than reading SavePath itself.

The test clears SavePath so ResolveSaveDirectory falls back to ProgramDir, which points at a removed directory with a trailing slash. It then checks three things. The resolved path is that directory without the slash. The run log contains "警告：无法进入存盘目录" followed by the path and "(". The current path is unchanged.